Several table windows, such as the actual annotation detail, planned annotation detail and annotate forms, repeat the same steps when another window's command asks them to store. They read the typed cell, store, show any exception and bring the table back up on refusal. The repeated code should become one shared behaviour so the forms cannot drift apart. The planned and actual forms' "go to a refused cell and open it for typing" steps should be shared in the same way.

Today each commitOrDiscard keeps its own stored flag. It calls platform::guarded with m_services.messages around finishTyping(*this) && StoreGrid(...), and on false calls bringUpTable on its grid. TAnnotateForm also copies the result into m_stored. goToCell in TActualForm and TPlannedForm repeats raise, activateWindow, setFocus and a view.edit on the current index when it is valid. I'll put both sequences in TableKeyboard, next to bringUpTable. One is a storeTyping(messages, table, store) that takes the store as a std::function<bool()>. The other is editCellAgain(table). Forward declaring MessageBoxes there keeps the header light.

One difference to watch: finishTyping was given the form (*this), and now it will only see the table. I need to check that finishing typing through the table's window gives the same result. The forms whose only use was this sequence can drop TypingFinisher.h, and the goToCell forms need TableKeyboard.h. A test should pin down three things. A refused finish or store returns false with the table brought up. An exception from store() shows a message and returns false. TAnnotateForm's m_stored follows the result.